When the console's main window opens, nothing stops someone from using it before logging in. It should start in a logged-out state, with the login start screen on top of everything else, so the lab controls cannot be reached until a teacher signs in.

Today the MainWindow constructor builds its child forms in sequence. It creates the group preset recall form and hides it, hides the group preset frame, then the help dialog and the other forms. There is only a placeholder comment where the start screen belongs, and nothing is created there. So the window comes up without the login layer that is meant to cover the console. I need to construct a LoginSplashForm parented to the main window at that spot, then show it and raise it so it sits above the siblings created earlier. It also has to stay above the ones created after it. That point still needs a check, since those later forms are hidden here but might be raised when they are opened.

I install the main window as the event filter on the splash's outerFrame, which needs access to loginSplash->ui. That means including the generated header ui_loginsplashform.h as well as the form header. For this to work, ui must be reachable from MainWindow, either public or through a friend declaration. MainWindow also needs a loginSplash member and an eventFilter branch that handles outerFrame, and both probably need adding. A test should confirm that a freshly built window has the splash visible and on top, and that outerFrame events reach MainWindow::eventFilter.